When a plugin module fails to load, the error only says the file "cannot be loaded as a module". It gives no reason, such as a missing file or an undefined symbol. Users need the system loader's own explanation in that message so they can fix their module without guessing.

Today the platform layer offers LoadModule, FindSymbol, ReleaseModule and IsModuleLoaded, all forwarding to CurrentModuleLoader(). A failed load answers an empty handle and carries no text. So LoadPluginModule can only say the file cannot be loaded. The reason lives in dlerror() or GetLastError, and nothing exposes it. I'll add a free function that forwards to the current loader, alongside the others. I'll also add a virtual LoadError on ModuleLoader with a default body in this file that answers an empty string. That way substitute loaders written for tests, for example one that refuses a chosen module, keep compiling and simply give no reason. I choose this over making LoadError pure.

The system loader probably needs its own override that captures the text per thread at the failed Load. dlerror is cleared on read, so the text can't be fetched lazily later. That override still needs a look. When the thread's last load succeeded, the answer must be empty. LoadPluginModule strips a leading "PATH: " and adds the reason only when there is one. Tests should pin the message for a missing file, and the empty reason from a substitute loader.